Dictionary modules and several other places each run their own copy of the "reuse the caller's transaction or open, commit and roll back our own" logic. The copies differ slightly in how they roll back. One shared, consistent way of doing this is wanted.

This header offers WTransakcji. It opens a transaction only when the database object has none. It commits that transaction after the action succeeds. On an exception it rolls back only its own transaction, only if one is still open, swallows any rollback error, and rethrows. Another module has a near copy that rolls back without checking whether a transaction is still open. Other places repeat the same pattern by hand, and some of those do not swallow a rollback error. Keeping several variants invites drift, so I am moving everything to the scoped THLVTransakcja in Uhlvtrns.h.

A scoped object fits early return and continue better than a lambda does. It also covers chunked commits through ZatwierdzIKontynuuj and the link-level tLacze case. I am deleting the template here and trimming the header comment to match. Any dictionary code that calls WTransakcji probably has to switch over, and that still needs a look. Tests should pin down five things:
- a transaction opened here is committed;
- the caller's transaction is never ended;
- a failure rolls back only our own transaction;
- a rollback error does not hide the original error;
- a transaction that is already closed is not rolled back again.